When a block is refused, the message only says that, once its nested blocks are placed out, it holds "more than N objects". It does not say how many objects it really holds, which setting sets the limit, or how to get past it. It also gives the same wording whether or not the block has nested blocks, and it has no wording for a block refused because its meshes would not fit in memory. The message printed when sending to Nimb Render also comes out in Chinese on Chinese systems, although other command-line lines are English everywhere.

Wanted:
- Separate messages for a block that is too big on its own, a block that is too big with its nested blocks placed out, and a block too large for memory.
- Each message gives the real object count, the limit, and the "Blocks" / "MaxObjects" setting that sets it.
- The send messages in English only.
- The export messages kept in both languages.

Today there are two texts for a refused block. `txtBlockNotSent` serves the live-sync path and `txtBlockNotExported` serves the export path. Both are built with `chineseOr` and take two placeholders, the block name and the limit. Both always say "with the blocks nested in it placed out … more than {} objects". So a user whose flat block trips the limit is told about nesting that isn't there. Nobody learns the actual count, or that "Blocks" / "MaxObjects" is the knob to turn. The sizing in the block manager is probably changing to report real figures (objects, meshes, vertices, triangles, whether anything was nested) and to check a memory bound alongside the object limit. The texts need to say the three distinct things that sizing can now conclude.

For each path I want three messages. The first is a plain over-the-limit message for a block with no nesting. The second is the same with the nesting clause. The third says the meshes would need more than the available memory, counted in GB and described as half of the machine's memory. For the two limit messages I add a third placeholder, so the order becomes name, actual count, limit. Each one ends by telling the user to raise or clear the setting. The memory message keeps two placeholders, name and GB. Its remedy is different: raising MaxObjects would not help, so it asks for fewer copies of the nested blocks. The callers have to supply arguments in exactly these orders, so I still need to check every formatting site that uses these names.

The send messages go to the command line, and the file's own comment says command-line lines are English on every system and get a prefix from their printer. The old `txtBlockNotSent` was bilingual, which did not fit that rule. So all three send texts become plain English wide strings, and the comment's count rises from seven to ten. The export texts appear in the export's failure box, which follows the system language, so all three stay bilingual. I'll add a comment saying that. I could have kept one bilingual text per path and built the cause into it at the call site. But the Chinese word order differs, and the remedy sentence differs per cause, so whole sentences per cause are cleaner.

The Chinese forms use curved quotation marks around the block name and now also around "Blocks" and "MaxObjects". In the wide literals here `\u201C` has a fixed length, so `\u201CBlocks` is fine. The test side writes the same text as UTF-8 bytes with `\x` escapes, and there a `B` right after `\x9C` would be read as another hex digit. That literal has to be split before "Blocks". What follows the other `\x9C` escapes (the `{}` after the curved quote before the block name, and MaxObjects) begins with characters that are not hex digits, so they need no split.

Every new text must also go into `nimbTextTable`, or the per-locale text test cannot look it up by name. The test expectations change accordingly. The send forms expect English with no Chinese variant (nullptr). The export forms expect both languages, with the new wording and placeholders.

The tests should pin these down. The exact English of all six texts. The exact Chinese of the three export texts, including the curved quotes and the "（物理内存的一半）" clause. That a Chinese-locale process still prints the send messages in English. In the block tests, that the walk's counts decide which message applies: nested versus flat, and object limit versus memory bound.